vorta-run is getting a second task that reads a table of points from a file or from standard input: giving the exact flow at another code's points. Today the rules for opening such a table live only inside the compare task: "-" means standard input, and a missing file, a directory or an unopenable file are refused. Both tasks should open tables the same way and refuse bad paths with the same wording.

Right now readCompareFile does everything itself. It sends "-" to readPressureTable on std::cin, named "standard input". It checks std::filesystem::status for not_found and directory. It opens an ifstream in binary mode and reports strerror(errno) when the open fails. Each refusal is spelled "Cannot compare with NAME: …". The new field task needs the same steps for its point file. Copying them into that task would let the two drift apart, so I am moving them to a shared openTableInput in tools/task_input.h. That function returns either a TableInput, which has a stream and a display name, or a string giving the reason. Every task can then add its own prefix. Here the prefix stays "Cannot compare with " + path + ": ", and I pass readPressureTable *table.stream and table.name.

That means the wording of the reasons, "it does not exist.", "it is a directory.", and the strerror text, now has to live in the helper exactly as it does today. Otherwise the compare messages change. TableInput has to own the stream for a file but must not own std::cin, probably by holding a pointer plus an optional owned ifstream. Tests should check each refusal message for compare, and check that "-" still reads from standard input under the name "standard input".